A project's "$" page lines are checked today only by exact name against the main sheet and the pages already open. A line that names the project file itself, or names the main sheet or an open page under another spelling ("./a.txt", "sub/../p.wfp", a symlink), gets through. The same file is then opened twice, and a later save can write a page's text over the .wfp itself. Opening a project, compiling one and adding a page by hand should all refuse such names with a clear note. A save that would overwrite the project file or its main sheet should fail before writing anything.

Right now loadProjectSources decides whether a "$" line is already shown by comparing the name as a string with input.mainSheet.caption and each pageSheets caption. On a hit it adds the note "既に同じ名前のファイルが表示されています" and skips the line. TFormMain::AddPageFile does the same kind of name check before loading. SaveProjectFiles rewrites the page lines, saves the .wfp, then writes the main sheet and each page under folder + caption, with no check on where those land. So "$p.wfp" inside p.wfp is read as a page, and on save its editor text is written over the project. "./p.txt" and a symlink to p.wfp get past the string compare in the same way.

The core need is one decision of "is this the same file". I'll put it next to the save code in project_model. A sameFile helper compares st_dev and st_ino when both paths stat successfully, which covers links and every spelling of an existing file. When either path is missing it falls back to comparing lexically_normal paths. That fallback matters: a page named "new.txt" that doesn't exist yet must stay allowed, since it will be saved later. I prefer this to canonicalizing through std::filesystem, because canonical throws or fails on missing files and on symlink loops, and I want a plain bool.

On top of that I'll add pageNameProblem(projectPath, openPages, name). It returns the translated reason, or nothing when the name is fine. The project-file check comes first, then the main sheet through SourceNameOf, then each open page by exact name or by sameFile. The two reasons become N_ constants in the header so callers and tests can compare against the same text. loadProjectSources collects the open captions and uses it for its note, prefixed with the name. AddPageFile calls it after its existing exact-name check and informs the user. SaveProjectFiles gets its own guard: before anything is written, any page whose path is the project file or the main sheet returns BadData naming the path. That way a bad list coming from somewhere else still cannot clobber the project.

Edge cases. A symlink loop makes stat fail on both loop1 and loop2. sameFile then falls back to lexical compare, finds no match, and the page goes on to LoadSourceText. I expect that to fail at once with a status naming loop1.txt, and the test should pin that, since the whole load then fails. A FIFO named as a page could block the open. The text-file reader change to treat a pipe with no writer as empty handles that, and its own test covers it. When a page is named twice, the first one is kept and the later spellings get notes.

The test drives pageNameProblem through a table. Rows cover p.wfp, ./p.wfp, sub/../p.wfp and a symlink to it (all the project message), p.txt and ./p.txt (shown), and a.txt and ./a.txt while a.txt is open (shown). It also covers a.txt with nothing open and a not-yet-existing new.txt, both allowed. Then it writes "$p.wfp", "$a.txt", "$./a.txt", "$link.wfp" and "$./p.txt" into the project. Loading it should give exactly one page, a.txt, plus four notes, the first being "p.wfp: " followed by the project message.

Last, it checks that a save using each bad page name (p.wfp, ./p.wfp, link.wfp, p.txt) returns BadData, and that the .wfp bytes and the main sheet's CRLF text are unchanged. That proves nothing was written. The doc comments on SaveProjectFiles and loadProjectSources need updating to describe the new refusal.